The text-to-number and number-to-text tests are longer than they need to be. Paired checks, such as true and false for a boolean, or a rejected parse leaving its target alone, sit on separate lines. The float table's loop runs two assertions per row, and neither says which row failed. I want these tests tightened to match the more compact style being adopted across the test suite, keeping exactly the same coverage. A failing float row should identify itself.

Today the TextToNumber test checks toBool("1") and toBool("0") with two separate expectations. It checks that parseInt("x", kept) fails and that kept stays 7 with another two. NumberToText writes -7 and 4000000000 in two EXPECT_EQs. For each float in the table it asserts both the exact text and that toFloat of toText(value) comes back within abs(value) * 1e-5. Those expectations carry no message, so a failure inside the loop does not say which entry it came from.

I'll fold each related pair into a single EXPECT_TRUE joined with &&. Each pair states one fact: a boolean round-trip, a failed parse that leaves its argument alone, a pair of integer writes. The cost is that EXPECT_TRUE no longer prints both operands the way EXPECT_EQ and EXPECT_NEAR do. For the float loop I stream `<< text` onto the assertion, so the failing row is named. The other checks are fixed literals and are easy to identify from the line. I'll keep the table and the non-finite and toInt loops as they are, because they already stream the input.

In the loop, the read-back now parses the expected literal text instead of toText(value). When the first clause holds, the two strings are equal. The check then confirms that the documented string itself reads back close to the value. Every row is non-zero, so the relative tolerance never collapses to an exact-equality demand. The "0.333333" and "1.23457e-05" rows stay well inside the 1e-5 relative bound.